The main window is hard to drive from the keyboard, and it is easy to lose work from it. The menus have no access letters, so Alt+F or Alt+H does nothing. Ctrl+N empties every field at once and cannot be undone. In the gate-resistance window, Enter does not press OK and Escape does not close it. The window also shows no icon of its own. I want working menu letters, with the captions the user reads left as they are. I want New available only from the menu, Enter and Escape working as usual in that window, and the program's own icon wherever it runs from.

The main-window tests assume the current behaviour in several places, and each of those assumptions breaks once the keyboard work is in. `theShortcuts...` presses Ctrl+N and expects the fields to empty. The Rgate test presses Return in `Text_Qgd` and checks that the window stays open. The menu test reads `ngspicecircuits->text()` and expects exactly "Save ngspice Test Circuits". `opensWithItsStartTexts` checks the title but says nothing about an icon.

Ctrl+N is the main reason for the change. One slip of the fingers wipes every field with no way back, so New loses its shortcut and stays only as a menu entry. The shortcut test still has to prove that New clears the fields and the Text19 box and disables the subcircuit box. I'll trigger the `control::New` action directly and rename the test so its name mentions New. I considered testing that Ctrl+N now does nothing. I'd rather leave that out here, because asserting that a keystroke has no effect is brittle, and the clearing behaviour is what matters.

The menu captions will carry Qt's `&` marker, built from `MenuCaption`. That means `text()` on the ngspice entry will contain an ampersand before its 'g'. The test should compare `iconText()`, which Qt returns with the marker stripped, so it still pins down exactly what the user reads. The ordering check on that entry (it follows `testcircuits` in the File menu) stays as it is.

Enter in the Rgate window will now emit `okClicked` and Escape will close it. The old "Return closes nothing" assertion is therefore no longer true, and I'll drop it along with the visibility check that followed it. The mouse click on OK and the result of "5.77" still cover the OK path. The behaviour of Return and Escape themselves, and the menu access letters, probably belong in the new keyboard test rather than here. For the icon, I'll assert that `windowIcon().pixmap(32)` is not null. That catches an icon that only loads when the program runs from one particular folder. Anything finer about how the icon is drawn can live with the icon code.